A painter can only hand back its picture in its own format, through render() or by saving a file. Callers want the file contents of a named kind from the drawing kept so far, without creating a second painter or writing to disk. A kind the painter cannot produce should be rejected with a clear error.

Today each painter has one output path: SvgPainter::render() emits SVG, and CairoPainter::render() picks PDF when kind_ is "pdf" and PNG otherwise. There is no way to ask for a specific format. The cairo painter keeps its drawing as commands, so a png painter could just as well produce PDF bytes, but nothing exposes that. I am adding a virtual render_as(kind) on Painter. The base version throws std::logic_error, since a generic painter keeps no drawing. The cairo override dispatches on the requested kind, and CairoPainter::render() delegates to it with kind_. The SVG override returns render() for "svg" and throws std::invalid_argument for anything else. The message names both kinds via Helper::quoted and says what the painter does render, so that header has to be included here along with <stdexcept>.

I am not making the SVG painter convert to raster, because it has no cairo recording to replay. The test should check that a png painter's render_as for "png" and "pdf" gives exactly the bytes a painter of that kind saves. It should also check that svg render_as("svg") matches the saved file. Finally, it should check that cross-format requests and unknown kinds like "gif" throw invalid_argument and leave no extra files behind.